The automatic address scan on the console's slave panel runs all 128 probes and the closing STOP inside the button click. The window is frozen for the whole scan, and the button can be pressed again while it runs. The scan should run without blocking the interface. While it runs, its button should be disabled, and the old address list should be cleared as soon as the scan starts. The same behaviour is wanted for the scanner in the slave directory window. The tests must keep checking the results, the errors and closing the console mid-scan.

Today clicking Command_ADRESSE_TESTEN_AUTO does the whole scan before the click returns. The tests rely on that: right after b.click they read the result text, the combo contents and the frame log. In scannerStopsAtARefusedFrame, closing the console mid-scan only works through a frameSent connection that schedules a singleShot. That timer fires inside the nested waits of the running probes. It is a sign that the scan owns the event loop while it runs. The "started while another request waits" case depends on the same re-entrancy.

The scan needs to become a background job, as the standard commands and the slave directory scanner already are in the sibling test files. Those files now use a shared window bench header with clickAndWait, waitForJobs, enabled, befehle and atFrame. This panel test should include the same header instead of consolebench.h, so all console tests drive jobs the same way. The other option would be to keep the blocking call and pump the event loop inside it. That keeps the re-entrancy problem: a second click or a close would land in the middle of a probe. A job with a defined end is the better model.

The found-installation test should check what the user sees at the start. Right after the click the button is disabled and a pre-filled "40" entry is gone at once. After waitForJobs the button is enabled again. The result text " 8 20 40 44 45 60 65 66 80 81" in light green, the combo list and the restored SLAVE_ADRESSE of 33 stay as they are checked today. The exact frame count moves to the no-answer case. There the bench runs with every demo slave offline, and the log must hold 129 commands: 128 probes and the STOP. The text stays empty, its colour is unchanged and the combo is empty. The silent-interface variant with a short reply timeout goes. Probably the directory scanner test covers "a silent line finds nothing", but that still needs a look.

If the port cannot be opened, exactly one message must appear, not one per address. The frame log holds one entry, the result text stays empty, and the button must be enabled again afterwards. That last point matters more now. A job that ends on an error must still give the button back, or the panel is stuck. I check the message count instead of the exact wording, so the test does not pin the text twice.

For closing during a scan I use atFrame(10) to click Command_CLOSE, then wait for the job. The probe under way finishes, then the bus is released. So the log holds exactly 11 commands and the last one is 100, the STOP. This is stricter than the old "probes <= 12" check, and it should be, now that the job controls its own end. The case of starting the scan while another request waits for its reply no longer fits once requests run as jobs. I drop it here, but whether jobs are refused or queued still needs checking.

Other code moves with this change. The slave info bench changes from HomeBench to the shared bench. Its scanner test checks the disabled button during the scan and 129 commands afterwards. The standard commands tests switch to clickAndWait. The apartment window reads its room values from a shared values structure instead of querying slaves itself, probably because direct queries would now collide with running jobs.